The test double for the Windows Media synchronous reader cannot play audio back. Its seek call does nothing, and asking for the next sample always reports that no samples remain. Code that decodes a file through the reader, and especially code that seeks to a position and then reads, therefore has nothing to run against in tests. The double should hand out a configured decoded 16-bit stereo stream in fixed-size chunks with correct time stamps, honour seeks, and be able to mimic a reader that lands a few frames late after a seek.

At present `SetRange` ignores its arguments and returns `S_OK`. `GetNextSample` returns `NS_E_NO_MORE_SAMPLES` unconditionally, so any consumer sees an empty file. The shared `Recording` struct is gaining a `decoded` buffer of interleaved int16 samples, a `frameCount` chunk size, and the `lateSeeks`/`lateFrames`/`seeks` knobs. The reader double needs to act on them, and it needs its own cursor, an `m_nextFrame` member, since `Recording` holds only the fixture data.

On a seek I convert the 100-ns `start` into a frame index using `outputFormat.nSamplesPerSec`. I round it down to a multiple of `frameCount`, because a real reader starts at the sample that contains the requested time, not at the exact frame. I increment `seeks` so a test can check how often the caller seeks. While `lateSeeks` is positive I decrement it and push the cursor forward by `lateFrames`. That models a reader that overshoots, and the caller should detect this from the returned time stamp rather than assume it.

In `GetNextSample` I return no-more-samples for any stream other than `kAudioStreamNumber` or once the cursor is past the end. Otherwise I copy `min(frameCount, remaining)` frames, 4 bytes each, into a new `DoubleBuffer`, which gives a short final chunk. Time and duration come from the frame position and the rate, with 64-bit arithmetic. The copy length is read back from the buffer, which probably matches the requested size, but I should confirm that in `DoubleBuffer`. A late seek past the end simply yields no samples, which is fine. Tests should pin down sequential reads, the short tail, aligned seek start times, late-seek offsets in the stamps, and the seek count.